The main window has no way to start with a saved configuration file, so one passed on the command line, for example from a shortcut or a file association, is ignored. The user has to go through Load... by hand every time. The file should be loaded exactly as Load... would load it.

Two smaller problems in the same window should also be fixed:
- When the keyboard opens to pick a note limit, it should show the limit currently set.
- No pen marker should be drawn until the tablet has actually reported the pen's position.

Today `DoModal` runs `OnInitDialog` and goes straight into `exec()`, and the only path to a configuration file is `OnLoad`, which calls `engine_.LoadConfigurations` itself. I want `DoModal` to take an optional file and load it after initialisation, with an empty string meaning "nothing". I don't want a second copy of the engine call, so I'll move what Load... does after a file is chosen into `LoadConfigurationFile`. `OnLoad` and the start-up path will both call it, which keeps them from drifting apart.

The path comes from the command line, so it is relative to wherever the user started the program. The app has to make it absolute before the program's folder becomes the current one. The window then only receives a ready path, passed through `InitInstance` and `RunMainWindow`.

`ChooseKey` opens `CKeySelectDlg` with no starting point. `SelectNoteLimit` will pass `minNote` or `maxNote` from the current configuration, depending on which limit is being set, and the dialog will show that key. The injected `keyChooser_` hook ignores the value.

Before any packet arrives, `penStatus_` holds defaults, so a marker can probably appear at a place the pen never was. A `penSeen_` flag, set in the packet callback, will let painting skip the marker until then.

Tests should pin down several things:
- A file given to `DoModal` ends up in the same engine state as choosing it through Load....
- An empty path loads nothing.
- The keyboard receives the matching limit for each end.
- Nothing is drawn before the first packet.